A TARGA file whose image ID claims more bytes than the file holds crashes the decoder (FreeImage's run-length reader, when the picture is stored right to left), as a fuzzer found. Such a file should fail to load with an ordinary load-failed error, not take the process down.

Today `Source::decode` hands a TARGA straight to the header-first path and then to FreeImage. FreeImage's reader does not check that the image ID fits in the data. With a run-length 32-bit picture flagged right to left, it goes on to flip a bitmap it never made and crashes. The crash happens inside the library, so no check after the call, such as `ranShort`, can catch it. The refusal has to come before FreeImage ever sees the file. I will read the ID length byte, rewind, and refuse when 18 plus that length exceeds the data size. A file that is cut short there is unusable whatever its other fields say, so I do not need to match the exact crashing combination. For memory sources the size is known. For file sources I seek to the end and restore the position, and I treat an unknown size (-1) as "can't tell", so those files are not refused. If the first byte cannot be read, the file is refused.

The fixture list needs a case that pins this down. It is an 18-byte header: ID length 71, image type 10, 82 x 42, 32 bits, descriptor 0x10. The case expects `QX_ERR_LOAD_FAILED`. The declarations for the two new helpers go in the `Source` struct.